On the command line, a date like 31.02.2025 or 1.1.1899 is rejected with the generic "not readable" message, as if it were garbled. The error should instead say that the day does not exist or that the year is out of range, naming the date. The hint on the 410 EUR threshold message wrongly refers to --rechtsstand and needs correcting.

In main, every date failure is a single EvaluationStop::DateUnreadable. It prints that the date is not readable and that Tag.Monat.Jahr is expected. For a well-formed but impossible date such as 31.02.2025 or month 13, that message is misleading. The evaluation layer is gaining two stops, DateNoSuchDay and DateYearOutOfRange. It also gains an overload NoScheduleText(stop, dateText) that names the date, e.g. "Den 31.02.2025 gibt es nicht." or that the year is not between 1950 and 2999.

I route both new stops to fail(NoScheduleText(*stop, options->date)) instead of writing separate command-line strings. That keeps the GUI and the CLI wording identical and lets the overload format short forms and a missing year. DateUnreadable keeps its format hint, because there the format really is the problem. While here, I fix the threshold message: the limits of the acquisition day apply by default, unless --ohne-rechtsstand is given, not "with --rechtsstand". A CLI test should still check that 31.02.2025 exits with the named-day message.